Turning a voice into an SY dump currently needs a VoiceData object bound to a voice record. Building one resets that record, and the result is a pointer into a buffer the object owns, so callers need a mutable VoiceData and have to be careful about when they fill the voice in. Encoding should work from a plain voice record, give back the whole dump as a value, and be callable through const references. Separately, the instrument's handler should tell its caller when an incoming message replaced the current voice.

Today `foreignMessages` builds a `VoiceData` over a fresh `VoiceParameters` before it sets the name, effect type and vector speed, because construction resets the record. It then reads `kSyDumpSize` bytes through the raw pointer that `encodeDump()` returns. The dump-request branch of `handle` does the same through `voiceData_`, and it passes `voiceData_` to `encodeTg33Dump`. The test helper has to dodge the reset by copying the voice in after construction. Library code needs a non-const `VoiceData&` only so it can call the encoder.

I plan to make encoding a pure function of a `VoiceParameters` that returns a `VoiceDump` array by value, with `VoiceData::encodeDump` returning the same type. Here `foreignMessages` can then drop the `VoiceData` entirely, and `handle` can encode straight from `voice_`, with `encodeTg33Dump` taking `voice_` as well. I keep the code that overwrites the device byte after the copy, and the logging, which reads from `response.reply`, stays as it is. I'd rather do this than keep the pointer and copy it sooner, because a value result removes both the lifetime question and the reset-ordering trap. The library signatures in the other file can also take `const VoiceData&`. The signature of `encodeTg33Dump` probably needs a look so that it accepts the voice record.

When a voice dump is decoded in `handle`, I also set a flag on the response so the caller knows the voice was replaced.

Tests should pin down a byte-for-byte round trip of a real SY22 dump, including its inner checksum. They should also check that the AWM amplitude and pitch bytes re-encoded from TG-33 bank voices match what the TG-33 wrote.